The main window keeps one shared state record that mixes two different things. One is what the user chose in the window: product kind, channel, port start, hex path and code size. The other is the link's own progress: pending and acked commands, module reply, linked, updating and module connected. The form and the engine both read and write that one record, so it is hard to tell who owns which field. I want the user's choices to belong to the window and the link progress to belong to the engine, and the tests should say which side they are checking.

Today the form exposes a single `State()` that returns a `WindowState`. The engine holds that record, and the constructor of `TMainForm` takes it from `m_engine.State()` and hands it to `ProductSelection`, `ModeSelection` and `HexImport`. The import tests use it freely. They check `HexPath` and `CodeSize` after an import, set `CodeSize = 20` to prepare a case, and check `Updating` when the update gate refuses to send. All of this goes through the same accessor, even though code size is the window's business and updating is the link's.

The fix I'm making is to split the record in two. The form keeps its own `WindowSelection` in `m_selection` and returns it from `Selection()`. It holds `CodeSize`, `HexPath`, `PortStarted`, `ProductKind`, `CommChannel` and the user's `ActiveMode`. The engine keeps a `LinkState`, read through `Engine().State()`, with `PendingCommand`, `AckedCommand`, `ModuleReply`, `Linked`, `Updating`, `ActiveMode` and `ModuleConnected`. Tests that need to force link fields, such as making a module look connected, use a separate `InternalState()` on the engine. That keeps the ordinary read path const. I could have kept one struct and only moved ownership, but then every component would still see every field. Separate types make the compiler enforce the boundary.

`ActiveMode` is the awkward field because it lives on both sides. The user picks it through the mode boxes, and the link needs it to decide how to talk to the module. I keep a copy in each record. The selection tests should check that choosing the active box sets both `Selection().ActiveMode` and `Engine().State().ActiveMode`. They should also check that choosing a mode still clears `ModuleConnected` and `ModuleReply` on the engine side. That is why `ProductSelection` and `ModeSelection` take the engine rather than the raw `Comm`: they have to reach link fields and the port through it.

Other parts need the same treatment. `WindowObserver`, `UpdateButton`, `ConnectButton` and `SerialTestBox` read both kinds of field, so each now takes the engine and the selection. `HexImport` only touches path and size, so the selection alone is enough. The start-up test splits its zero checks between the two records, and the port-failure test reads `PortStarted` from the selection. The end-to-end fixtures probably keep a `State()` helper for link fields like `Linked` and `Updating`, so only their reads of `CodeSize`, `ActiveMode` and `CommChannel` move to a `Selection()` helper. I still need to confirm how those helpers are defined.

In this import test file the change is mechanical, but each reference needs thought. `HexPath` and `CodeSize` reads and writes go to `Selection()`. In the update gate, the check that a refused update leaves the link idle becomes `Engine().State().Updating`, because that flag now belongs to the engine. The rejected-import loop resets `CodeSize` to 20 before each case. It must write the selection the importer actually uses, or the "size kept at 20" expectation would test a stale copy.

What the tests should pin down is unchanged behaviour under the new ownership. An accepted image records its path and a size of 20. A cancelled choice keeps the old size. A rejected import keeps the new path but restores or keeps the size as each case says. An oversized image or an unwritable packet file leaves the size at 0. A typed path without an import is still refused with "Please Import File!". Passing these after the move shows that no field was left behind on the wrong side.